The voxelizer source and its test sources are formatted inconsistently. Several statements, a vec3 expression and a function signature are wrapped at a column width narrower than the one used elsewhere. At the same time, a test constructor's long initializer list is packed onto a couple of lines. This makes the files inconsistent and creates noisy reflow whenever someone runs the formatter. The code should be brought into line with the project's formatting conventions with no change in behaviour, so that future edits produce clean, meaningful diffs.

In PolygonStorageVoxelizerDual several spots are wrapped earlier than needed. The bounds check in markFeatureCorner splits its early return onto a separate line. The voxel-centre vec3 computed in rasterizeFeatureSegment breaks across three lines before subtracting pu. The closestSegmentSample signature wraps its last parameter. All of these fit within a wider column limit, which the rest of the code probably already assumes. So the cause is most likely an older or narrower formatter configuration, not anything semantic.

I will reflow these to the wider limit. The bounds check and its return go on one line. The vec3 expression breaks after the assignment and then fits on a single continuation line. The signature fits on one line. The logic stays exactly as it is: the same comparisons against getXSize, getYSize and getZSize, the same 0.5f offsets minus pu, and the same parameters in the same order. The alternative would be hand-tuning individual lines. Running the formatter consistently is better, because the style then stays reproducible. In the test Snapshot constructor the opposite applies: its initializer list is crammed, and the configured style puts one member initializer per line. So that list gets broken up, which suggests the config places constructor initializers one per line when they don't all fit.

No new tests are needed, since behaviour cannot change. The existing suite, including the Snapshot-based expectSame checks, should still build and pass unchanged. It is probably worth running the formatter across the rest of the project to catch other stragglers, and making sure CI or the config file pins the same settings.